Each field's caption, like "Vehicle Weight:", is written out twice. The window's row table has one copy and the command-line tool's shown-field table has another. The two copies happen to agree today. Nothing keeps them that way, though, so renaming a caption in one place can quietly leave the tool's printout and the window saying different things. The field table already holds everything else about a field: its text, box width, entry kind, limits and tooltip. It should also be the one place a caption lives, so that the window and the tool always show the same words.

Right now the window builds each row's caption label from RowLook::caption, which is a literal in RowLooks. The tool's PrintContents pads ShownField::label out to 17 columns and prints the value after it. Both tables list the same seven strings in the same order, but the field table lists the fields in a different order. EditableFields follows the save's order and starts with RunName, then PitchFactor. RowLooks and ShownFields follow the window's order, where the rollout length and pitch factor come last. Keeping the two copies in sync is left to whoever edits them.

I'm adding a caption member to EditableField, next to about, and filling it in for all seven rows. RowLook loses its caption pointer, and BuildFieldRow reads CoreRow(index).caption instead. ShownField drops label, and PrintContents takes field.Row().caption. Every table indexes by Field, so the difference in order doesn't matter. I could instead have pointed the tool at the window's RowLooks. But the tool shouldn't depend on GUI code, and both sides already look a field up in the core table through Editable. Putting the caption there fits what the header comment already promises: the window takes a field from here. I'll update that comment and the one above ShownField to say the field table also covers captions.

There are a few edge cases. The caption is now a string_view rather than a const char*. In the window, QString::fromLatin1 has an overload that takes QByteArrayView, so the call should still compile, though it's worth checking against our Qt version. In the tool, label.size() on a string_view works as before, and streaming a string_view is fine. The padding is 17 - label.size(). The longest caption, "Vehicle Weight:" or "Rollout Length:", is shorter than 17, so the subtraction stays positive. Any new caption of 17 or more characters would break this, so a static_assert over EditableFields that every caption is shorter than 17 would be cheap insurance. Rows that set about to empty still need a caption; RolloutLength is one of them.

A test should check that every row in EditableFields has a non-empty caption. It should also check that the tool's printed lines for a sample run file match the previous output byte for byte, and that each of the window's caption labels gets the same text as its field's caption.